The output lock's method `hold_by_folder` is misnamed. `lock_output` uses it to take the first parts from a lock that holds nothing, and runs call it again after making the output's folder. In both cases it takes whatever parts are missing, not only "by folder". The name and the comments that cite it should say what it does, so readers of the run hooks and tests aren't misled.

Today `OutputLock::hold_by_folder` takes every part not yet held that can be had now, without waiting, under the given `UnlockableOutput` rule. Under WriteUnlocked it returns true with what could be taken, unless another run holds one of the parts. `lock_output` calls it on a fresh `OutputLock` ("from nothing held"), so the name describes only its second use: the call after the folder exists. The body is already general, so the fix is a rename plus documentation, not new behaviour. A separate "initial take" function would duplicate the same loop over parts.

I'll rename it to `take_missing`. The header comment should describe both callers and keep the error text "锁定输出 {} 失败: {}". The hook interface's `hold_output_by_folder` becomes `take_missing_output_locks` in both implementations. The overview comment's step 3 and the `files()` comment also need updating. Behaviour is unchanged, so the existing store tests only need the call renamed. They should still show false when another run holds the folder under another name, and two parts held after the folder appears.